A long import keeps every outcome in memory: each written file and each skipped question piles up in the report until the end, even when the watcher has already printed it. Memory therefore grows with the size of the input. A watcher that shows outcomes as they arrive should be able to say it no longer needs them, while the summary and exit status still count every one. Smaller gaps come with this: a refused Moodle encoding should be named in the message, and a password-protected workbook should be recognised rather than treated only as an old .xls.

Today `ImportReport` holds `written` and `skipped` vectors, and `ImportWatcher::settled` receives the whole report each time a batch is settled, so the report holds every outcome so far. Anything that needs totals can only get them by counting those vectors, so they cannot be cleared between batches. I'll add running counts to the report: written, renamed (written files whose `name_changes` show they are named differently from their question), skipped, and faults (skips whose reason is not `already_there`). The placement code updates these counts wherever it moves waiting or skipped items into the report, including the path where a failed flush stops the import partway through a batch.

I'm letting the watcher opt in through a virtual `outcomes()` that returns `kept` by default, rather than always clearing the lists. Existing watchers and callers that read `report.written` after the import then keep working unchanged. Only a watcher that prints as it goes returns `dropped_once_told`, and then each call carries only the outcomes since the last one. One edge case: with that setting, the final report holds only the last batch. Anything that reads the lists for totals, probably `summary_line` and `exit_status`, still needs a look and should switch to the counts. The watcher comment also has to state both behaviours.

Alongside this I'll add `fault_encoding` so an unsupported Moodle encoding can be named in its message. I'll also reword the `foreign_file` comment: an encrypted .xlsx is an OLE compound file too, so the advice must fit a password-protected workbook as well. A test should use a watcher that drops outcomes over more than one batch of input. It should check that the most the report ever holds stays within about one batch, that the skips told to the watcher add up to the final count, and that the written count covers the whole input.